The launch helpers can only start a program and wait for it, so the caller stays tied to the child. We need a way to start a program that keeps running on its own after our process exits, and that reports failure when the program cannot be found or started.

Today the launch code has start_program, which hands back a Process the caller has to keep, and wait_processing_events, which loops on process.wait(slice_ms) and pumps QCoreApplication::processEvents. run_program_and_wait builds on both. All of them assume the caller owns the child for its whole life. Opening something like an external viewer that should outlive us does not fit that model, and holding a Process object just to drop it later is wrong. Rather than stretch the Process abstraction, I will hand the work to QProcess::startDetached. That call already gives the child its own life apart from ours and returns whether the start succeeded.

I still resolve argv[0] through find_program, so lookup matches the other launch paths. An unknown name fails up front, and so does an empty argv. The remaining arguments go into a QStringList one by one, converted with fromLocal8Bit, so spaces are never re-split. The header needs a declaration and a comment. The test should check that an argument such as "/a b" arrives as one argument, that the fake program really runs (polled for a while, since the caller does not wait), and that both a missing program and an empty argv return false.